Everything that belongs to the current map (its info, grid, monsters, objects and the counter of how many times a map has been entered) sits as separate fields directly on the game. When a script loads another map in the middle of an event, such as entering a map, a monster dying, leaving or stepping on a script tile, each of those fields has to be swapped on its own. That makes half-replaced map state easy to get wrong. The current map's state should be one unit the game owns and replaces whole. Loading a map, which runs game scripts, should sit with gameplay rather than world data. Nested loads must behave exactly as before.

The nested map load tests check what the game looks like after a script loads "second" from inside some event. They read the current map's name as shell->game.mapInfo.Name or game.mapInfo.Name. The file pulls in the world-level map loader header next to the events and shell headers. The checks cover the map name, the ENTERED and AFTER variables, that game.ended stays false, and that mapLoadDepth returns to 0 after the cycle between two maps whose enter scripts load each other.

The underlying need is that per-map state is loose on Game. mapInfo, grid, monsters, objects and mapGeneration are each replaced separately when a map is entered. With nested loads, an event handler can still hold a reference into monsters or objects while a script swaps the map underneath it. Grouping them into one map object reached through game.map lets a new map replace the old one in a single step. The entry counter then becomes that object's entry field. Entering a map runs enter scripts and events, so that code belongs in the play layer rather than in world, which should keep only file reading. I prefer this over just adding a reset helper that clears each field in turn, because such a helper still leaves the fields separate and easy to miss.

For this file the test logic should not change, only the access path. Every read of mapInfo.Name becomes map->info.Name, including the name captured in the cycle test. The map loader include gives way to the play-level map entry header. mapLoadDepth stays directly on the game, since it tracks nesting across maps rather than belonging to one map. The other suites need matching edits. The saved games, events and edge/warp tests move to the new entry call, and they read monsters, objects, grid and the entry counter through game.map.

The tests should still pin down the key outcomes. A map loaded from inside any event leaves "second" as the current map. Its enter script has run. The game has not ended, and the next frame runs normally. After the mutual-loading cycle the depth is back at 0 and the current map is one of the two. The events suite probably still needs to confirm that monster values and item names are copied before a script replaces the map, since the old map object is now swapped out whole.